The .ico file association only looks at a single user applications folder. It ignores the XDG base directory rules: XDG_DATA_HOME, XDG_DATA_DIRS, and the usual fallbacks. So it can miss or misplace desktop entries on systems that set these differently. It should find its places the way the specification says.

Today the startup context carries a program file and one applications folder taken from `userApplicationsFolder()`, and `associateIco` writes there. Nothing checks the system data folders, where an installed desktop entry for this program might already live. I want an ordered list of data folders that follows the spec. The user data home comes first: XDG_DATA_HOME if it is absolute, otherwise HOME plus "/.local/share", and nothing at all if HOME is not absolute either. After it come the absolute entries of XDG_DATA_DIRS, falling back to "/usr/local/share" and "/usr/share" when none are usable. Keeping this as pure string functions, with no environment reads, lets me test it directly.

The tests should pin down the relative-path cases. A relative data home falls back to HOME. Relative and empty entries between colons are dropped. A dirs list with no usable entries gives the defaults. An empty HOME leaves out the user folder entirely. Finally, `xdgDataHome("", "")` is empty. The startup context and both call sites then pass a bundle of association places instead of the two loose strings.